When a document has a background with no opacity, what the window or a screenshot shows depends on whether the view is letterboxed. Without letterboxing, the transparent background is used as the clear colour, so nothing covers earlier frames and a moving object leaves a trail of its past positions. Every frame should start on opaque black whenever the background is transparent, letterboxed or not.

Right now CTRL_Generic::draw decides whether the view is letterboxed by comparing documentFrame's m_fFullHeight (the rounded aspect-ratio height) with the view height. It clears with opaque black only when the view is letterboxed and the background alpha is exactly zero. Otherwise it passes m_oBackgroundColor straight to the renderer. An unletterboxed document with a transparent background therefore clears to something with zero alpha. A window or readback has nothing behind it, so the transparent clear never hides earlier frames and they show through. The letterbox check is the wrong distinction. The right one is simply whether the background has any opacity.

I'll clear with m_oBackgroundColor when its m_fW is greater than zero and with opaque black (0, 0, 0, 1) otherwise. The test uses `> 0` rather than `!= 0`, so a negative alpha also counts as no background. That removes the only use of m_fFullHeight, so documentFrame stops setting it, and the member probably goes too; its declaration needs a look. The test should run frames at 800×600 and 800×800 with aspect ratio 0.75, so that one size is letterboxed and the other is not. It should cover alpha 0, 0.5 and -1, expect the calls "begin clear present", and check that the clear's red and alpha are the background's when alpha is positive and black with alpha 1 otherwise.